A fewest-moves solution saved after the official hour has run out cannot be told apart from one saved in time. The report for it should say that it came in late, while still giving the same move count and solution. That way the organiser can see which entries were submitted over time.

Today FewestReport takes only the Fewest page and the user name. It fills in the caption, the labels, the name, the move count from SolutionMoveCount and the solution text, and it leaves Comment empty. The caller knows whether the hour has passed, but the report builder has no way to learn that. The plainest fix is a boolean parameter that defaults to false. Existing callers then keep producing an empty comment, and only the report for a late save gets the fixed over-time comment. The comment text goes in the header as a named constant, so the tests and the UI test can compare against it rather than repeat the Japanese string.

In this unit test file I pin two things. The existing count test gets an assertion that Comment stays empty by default. A new test passes true and expects the over-time comment, with Result and Details unchanged ("3" and the same solution). The controller wiring and the timer are covered by the window test.